The diagram's context menu, which copies or saves its picture, is a class tied to this one diagram and its calculation item, so no other picture on the form can offer the same copy/save menu. It should become a general picture menu that any picture-drawing area can reuse, with the diagram keeping its current behaviour.

Right now TForm1 forward-declares DiagramMenu and holds a raw FDiagramMenu pointer that the diagram area owns. DiagramPictureMenu() hands out a reference to it. Construction in ConnectEvents passes pnb() and FCalcItem, so the menu itself knows how to render the level diagram. That coupling is why it cannot be reused: what to draw and what file name to offer are built into the class. I am replacing it with a PictureMenu that takes the owning widget, a callable producing the picture, and a default file name. For the diagram, the callable calls LevelDiagramPicture with pnb()'s current size and font and FCalcItem, and the default name is "zentarix.png". I prefer this to subclassing per picture because a callable captures the caller's state without a new class each time.

The lambda captures this and reads size and font when it is invoked, not when the menu is built. A resized or refontified panel therefore still produces a correct picture. The ownership comment stays true because pnb() is still passed as the parent. In the header only the forward declaration, the accessor's return type and the member's type change. The include in the source file moves from diagram_menu.h to picture_menu.h. Other users of DiagramPictureMenu() probably need a look in case they rely on DiagramMenu-specific members. A test should check that copying puts the same image on the clipboard as before, and that saving offers the same default file name as before.